The computer side's readiness review writes each unit's aircraft total directly, outside the normal unit status update. Unit state then changes by a route that skips whatever that update does. Any change to a unit's status or aircraft count should go through the one standard update.

Right now AI_Review_Readiness takes a mutable reference to each available unit. It sums Ready1 through Ready4 plus InRepair, and it stores Saturate16 of that sum straight into unit.TotalAircraft. It calls Set_Unit_Status only when the computed status differs from unit.Status. So a unit whose count changed but whose status did not gets its total patched in place, and whatever Set_Unit_Status does alongside never runs. I will make the reference const so the loop cannot mutate the unit. I will also call Set_Unit_Status when either the status differs or the saturated total differs from the stored TotalAircraft.

This relies on Set_Unit_Status recounting aircraft the same way: ready slots plus InRepair, saturated. I still need to check that. If its count disagrees, the mismatch persists and the call fires on every review. It must also tolerate being called with the status a unit already has. Tests should pin three cases. A stale total with an unchanged status gets corrected and the status stays the same. A unit already in sync is left untouched. A status change still updates both status and total.